The star-score test for the episode's days counts each day's patients by searching the level's Lua script for the literal text `trigger = "patient"`. Levels are starting to build their rooms and patients through a shared room kit, so that literal no longer appears in every script. The count then drifts from what the game actually schedules, and the check that challenge targets fit the patients' points goes wrong. The test should count the patients the game's loader really schedules for each day.

Today EveryDayHasStarScoresItsPatientsCanEarn reads data/script/levels/<level>.lua for every day except the one whose story entry is 3. It counts occurrences of `trigger = "patient"` and, for challenge days, expects the target to be at most ten points per patient. That only works while every patient is spelled out in the level script with that exact spacing. With room_kit.lua now loaded alongside room scripts, and rooms built through patientRoom, a level can produce patients that never appear as that text. Other tests already adapt to the kit in their own ways: the path-finder test loads room_kit.lua, and the music lookup follows patientRoom's name. Re-implementing the kit's expansion inside this test would be fragile. A better source is tests/game/app/shift_schedules.txt, the loader's own schedule dump for every level, which ShiftSchedulesTest keeps current.

So for each level I find the section beginning with "== <level> in ". I assert that it exists, so a missing level fails loudly with its name, and not silently with a count of zero. I cut the section at the next "\n== ", or at the end of the file for the last section. Then I count `trigger="patient"` as the dump writes it, with no spaces. Searching for "\n== ", with its leading newline, keeps a level's own header from ending its section. I also update the comment so it names the schedule and not the level script. The file could be read once outside the loop, but reading it per day is cheap and keeps the change local.